The decision on whether missing shared BCF test data should fail or just skip is made by comparing the CI environment variable to "true" separately in several places across the test helpers. The rule lives in more than one place and can drift. All of these spots should ask one shared question, so the behaviour stays the same and is easy to change later.

Right now `sharedDataAt`, `addCaseRows` and `validateArchive` each repeat the check `qEnvironmentVariable("CI") == QLatin1String("true")` (or its negation) to decide whether an absent `bcfSharedDir()` is a hard failure or a skip. The outcome is consistent today only because the four copies happen to match. Extending the rule, for example with a separate override, would mean finding every copy. I'm putting the decision behind a single helper, `BCFTest::sharedDataRequired()`, next to `bcfSharedDir()`, so the data location and the rule for needing it live in the same helper namespace.

The helper should return exactly what the old comparison did, so none of the paths changes. `sharedDataAt` still fails instead of skipping. `addCaseRows` still adds the failing "cases (CI=true)" row, and when required it still skips the trailing `sharedDataAt()` call. `validateArchive` still returns early when the directory is missing and the data isn't required. Messages and row names keep mentioning CI=true, which stays accurate as long as the helper keeps this meaning. A test should pin down that with the directory missing, CI unset gives skips and empty validation results, and CI=true gives failures. Other callers of the raw comparison probably exist and still need a look.